After Ctrl-L on a serial line with no known size, the terminal's answer gives a new size, but the test only checks that the title appears somewhere. It should confirm that the whole screen is redrawn at 100x30: the two-column Main page, the help line on the last row, and the title centred for that width.

The SerialLine test CtrlLOnASizelessLineAsksForTheSizeAgain waits for the log of the 100x30 answer and checks pty_size. After that it only waits for "Norvane Service Mode" anywhere on the screen. Leftovers from the old size could pass that check. The layout is changing now: the top bar and help line get rebuilt for the current size, and Main drops to one column below 99x26 and goes back to two columns at that size or above. That makes a bare text search too weak.

I am tightening the test to wait for whole rows. Row 4 must start with "Board MFG date", which I take to be the two-column layout at 100x30. Row 29, the last row, must carry "F10: save and exit". Row 0 must have the title preceded by exactly 40 spaces, which is where COLS / 2 - title_len / 2 places it for 100 columns. The rest of the test, where the same size only repaints, stays as it is. The exact row for "Board MFG date" still needs a check against the page layout.